Reading a test's recording, and telling the user when the file refuses, is written separately in the ball analysis, metric analysis and polygram windows, and the copies disagree on when a read is needed. All three windows should decide and report this the same way.

Each window has its own readRecording. The ball window skips the read when test.samplesLoaded() and otherwise calls ReadRefusal::settle on loadRecording with no isOpened check. The metric window goes through readInto, which skips never-opened examinations. The polygram window looks at the GSR samples and isOpened, and calls LargeBlockHeap::returnFreed inside its helper. I am moving this into one shared ReadRefusal::readRecording(widget, inspection, test), plus readTest for the marks-only reread after a Changed refusal. I prefer this to keeping per-class wrappers around settle, because the wrappers are exactly where the copies drifted apart. The shared version probably has to keep the never-opened skip.

The polygram window still wants memory returned after a read, so it calls returnFreed at the call site. The ball window already does this in onShowTableImages. The fragment-tests loop in the ball window uses the `tried` set so each test is read at most once per pass. I also need the include here. Test lookups by id go through testWithId, while captions still take their index from indexOfTest. Tests should check three things. An examination never read from a file is not read. A refused read returns false and leaves the test unread so the next click tries again. After a Changed refusal, only the marks are reread.